The comment on the temporary table of per-period columns says those columns repeat with a period of d. That is wrong: they repeat every `period` items, the least common multiple of their own periods. The comment should say this so readers understand what `period` means.

Right now the comment above `Pattern` says the columns that follow from d alone "repeat with a period of d". That is muddled. Each such column comes from a remainder of d, or of some fraction of d. So each column has its own period, and the whole set repeats only every `period` items, the least multiple of all those periods. The struct already holds `table` and `period`, and `place` is d within the period. The comment should name that relationship directly so that nobody reads `period` as d itself. Whether the code that computes `period` actually takes the least common multiple still needs a look. I will not claim it here beyond the comment.

This is a comment-only change, so nothing else has to change and no behaviour shifts. I am also tightening the last sentences. "Gone with the run" was vague about when the temporary table goes away. I am replacing it with "Dropped after the rows", and that wording needs checking against where the drop happens. I am keeping the note that this takes a third off the items' insert.